When a payment is entered in the account windows, the payment record stores the operator as the login code ("admin"). Every other record stores the operator's name. Payments should record the same operator name as the rest of the data, so that records agree and can be traced to a person.

Today the payments test expects the y_hkb row for the 200 payment to read "SG-02|admin". That means the payment window writes the session's login code into czy. Other records, such as the ledger's batch settlement entries, carry the operator's name ("管理员"). This mismatch probably comes from the window reading session().dm where it should read session().loginuser. I'll point the payment write at loginuser. A mapping at report time would only hide the inconsistency in stored rows, so I'm fixing the write instead.

The test should stop hard-coding "admin" and compare against session().loginuser. It also needs to assert that loginuser and dm differ in the fixture. Without that, a regression back to the code would still pass when the two values happen to match. Other places that write czy in this window still need a look for the same slip.